Several lines in the Windows system-message helper and the file-replacement code on both platforms are longer than the project's line width. They should be brought within it, with behaviour left exactly as it is, so the sources stay readable and consistently formatted.

SystemMessage calls FormatMessageW with FORMAT_MESSAGE_FROM_SYSTEM | FORMAT_MESSAGE_IGNORE_INSERTS written inline as its first argument, which pushes that call past the width. I could simply break the argument list in a different place. I prefer to hoist the flags into a local const DWORD named flags, as I am doing for the MoveFileExW call in PutInPlace. That keeps the two Windows calls alike and lets the remaining arguments fit on two lines. The flags value, the null source, the error code, the zero language id, the buffer and its std::size length stay the same. The trimming and trailing-period chop that follow stay as they are, so the returned text cannot change.

The same pass covers the other files. RandomTag gets a constexpr count for the bound. The CreateFileW and ReplaceExisting lines are rewrapped. Both ReplaceThroughTemporary definitions and their declaration are rewrapped. So are the Failed call and the folder-creation message. No test needs new assertions. The build and the existing tests should pass unchanged, and a check that SystemMessage still returns trimmed text without a final period would confirm nothing shifted.